The office-points fuzz target reads any XML from a workbook or text-document package. It does not check that the tree-cost count taken from a part's bytes before parsing is never below the tree the parser then builds. That count bounds the work done on untrusted files, so an undercount must stop the run where the fuzzer can see it.

Today this target picks a package kind from the first byte, wraps the remaining bytes as the main part (for docx, word/document.xml) and hands the file to the table readers. It only looks for crashes. The pre-parse count from СосчитатьXML, which the tree budget relies on, is never compared with a real parse of the same bytes. So a quote, comment, section or encoding that makes the count come out low would pass unnoticed. The budget test is being reworked around such cases, and the other fuzz targets are getting the same check.

I will use a shared helper, countBelowTree from TreeCount.h, so every target applies one definition of "below". I call it on the body before it is packed and trap if it is true, the same way the XML editor and table targets do. The check runs on the main part's bytes as they are given. The helper probably handles empty or non-XML input by returning false. The budget tests should pin down the exact plain-markup counts and show that the tricky inputs never undercount.